An unchanged record saved from the trade entry window must still be written, so the database posts copied rows to stock and account. Today that needs a raw side update that skips the row set's conflict checks. The row set should force this write itself and keep its usual safeguards.

Today `RowSet::writeRow` gathers, for an update, only the columns whose edited value differs from what was read. For an existing row with no changes it returns without writing anything. That protects other users' concurrent saves. But `TradeEntryWindow::save` needs a write every time, so after `post()` it runs its own "update … set TARIH = TARIH where ID = :ID" through `Tbl_Tmp`. That statement goes around the row set's write path, so it probably ignores the stale-read check a normal update gets. I'd rather give `post` a mode than copy that query elsewhere. With the mode, an unchanged row is written in all its written columns through the same prepared update, so it behaves like any other write.

The default stays changed-only, and inserts are unaffected. The window then calls the new mode and drops the side query. The test should pin down two things. First, a forced write holds the row, so another user's post fails with `fb::DbError`. Second, a forced write from a list read before someone else's save throws `RowConflict` and leaves the stored `ADRES_1` as that save left it.